Keyboard focus in a panel moves through the controls in the order they were added in code, not the order they appear on screen. A button placed at the top but added last is reached last with Tab, so focus jumps around unpredictably. Focus should follow reading order: top row first, then left to right within a row.

Right now TwPanel::FocusStops walks elements_ in insertion order and pushes one stop per focusable element or radio box. A checkbox group gets one stop per radio box, and a plain element gets a stop whose box is -1. Tab and the arrow keys step through that vector as built, so the on-screen layout plays no part. The cheapest fix is to keep building the list as it is, then sort it by screen position. I sort by y first and break ties on x. A stable sort keeps insertion order when two stops share exactly the same position. For a group stop the position has to be that radio box's own position, taken from Boxes()[box], not the group's centre, or the boxes would collapse onto one point. Other stops use the element's Position(). I'll put that lookup in a small helper in the anonymous namespace.

Exact equality on y means slightly misaligned items in one "row" sort by y rather than x. That is acceptable for now. The test should add a button last but placed at the top, reopen the panel, press Tab, and check that the new button is lit first.